The history window's chart draws every run as one "Speed" line. When the filter mixes test types or single- and multi-core runs, the line jumps between very different speeds and draws a saw, not a trend. Each kind of run should be its own line, named by its kind.

Right now the form keeps points_ as one oldest-first list and builds a single ChartSeries from it. Because there is only that one series, the describer ignores its series argument, SelectionChanged marks series 0 at the point's global index, and ChartPointChosen treats the chart index as an index into points_. RunPoint has no test type or core count, so Reload cannot tell kinds apart. The store's Points query has to return test_type and multi_core, and RunPoint needs fields to hold them. Reload can then group the points by (type, multi-core) into separate series, created in the order each kind first appears and named with the cores alone when the filter fixes the type. I keep points_ global rather than splitting it, because row lookup and DescribePoint already work on global indices.

What I need is a two-way mapping. drawnAt_ gives the (series, index) where each global point is drawn, and seriesPoints_ lists the global points in each series. A helper, GlobalPoint(series, index), returns -1 when either index is out of range. The describer, the marking of the chart on selection and the handling of a chosen chart point all have to go through this mapping. Tests should check two things. First, that the series names match each filter, oldest kind first. Second, that the total number of points across all series equals the number of rows, and that selecting a row marks the right series and index.